When a run is set to move files to the trash, its preview still lists each file with the wording of a deletion. Someone checking a preview before a trash run is told that files will be deleted when they will only be moved to the trash. The preview lines should say what that run would actually do.

Today line_reporter only knows about the platform. Its tell() prints every would_remove event with messages::kWouldGo, the deletion wording, whether or not the run it previews moves to the trash. The event carries the action "preview", which says nothing about where files would go, so the reporter cannot tell from the event. I will give line_reporter a trash flag in its constructor, defaulting to false so existing callers keep their output. tell() will then choose kWouldTrash ("将移到回收站:" + path) when the flag is set.

report_summary needs the same knowledge so the preview's closing summary on standard error matches. It gets a trash parameter that it passes to preview_summary. The callers still need a look: wherever a trash preview is set up, the option has to reach both the reporter and the summary. The JSON reporter probably stays as it is. Tests should check that a trash preview prints the trash wording with the path shown printable, and that a plain preview still prints kWouldGo.